In practice with a parameter, the board and the values beside the unknowns fall behind the student. The board does not follow the whole working, with the steps of every case the student works through. Nothing appears beside the unknowns, even after the general case has ended. The board should follow the working as it stands, every case included. Once the general case ends, the general solution should show beside each unknown and stay there while the cases are worked.

Today `record()` sends the board `gauss::recordOf(practice)` whenever the `general` flag is off. That flag probably marks the general case. So with a tour, the board gets one numeric record at a time, and the steps of the tour as a whole are lost. The values beside the unknowns come from `showSolution`, but only when the flag is off, the practice is `Solved`, and there is no tour. With a parameter, the student never sees them at all. The cause is that no single `SolveRecord` holds a tour's working, and the general solution is symbolic, not a vector of `mpq_class`.

So with a tour I stop calling `showWorking` and let the window do the work. A new `followWorking` callback in `WindowGrid` has the board take the window's working at its end, and `Form1` sets it up with `setWorking` and `followEnd`. For the answer I move the logic into a helper, `showAnswer`. With a tour it asks whether `tour->general()` has ended and, if so, passes `ParameterTour::generalValues` in the grid's number view to a new `showExpressions` callback. It passes an empty list otherwise, which clears the values. The general case decides this alone, so stepping through cases does not change it. Without a tour, the old `showSolution` path stays. It no longer needs the `general` or `tour` checks, since that branch only runs when there is no tour. Both callbacks may be empty, so I guard each one.

The parameter test should open the board with Ctrl+B. After the run, it should check that the board's pages equal the count of "(РЕШИ САМ)" steps in the copied working plus two. It should also check that the value beside x1 is not empty.